When a note (a bill or cheque) makes a journal entry, the user has no chance to look at or correct that entry first. Today the entry dialog always saves what it edits. The wanted behavior is to open the entry in the usual dialog, check it there, and pass it back unsaved. The note's booking code then stores it together with its partner entry.

Right now CDlgAcctBookEdit::accept gathers the fields and then saves at once, through CAcctBookEntryFlow's SavePair or Save. That works for hand-made entries. It does not work when a note's booking builds the entry, because the maker has to store the entry along with its partner, probably inside one transaction. If the dialog saved it, the entry would be stored twice or without its partner. So I want a check-only mode. In that mode accept runs flow.Check against the exchange setting, shows any refusal as a warning and stays open. When the check passes, it keeps the gathered entry in m_entry and closes as Accepted. The normal save path stays as it is. The maker's entry hook reads Entry() back.

The test should make a bank entry with a summary but no amounts and accept it in check-only mode. It should get the "debit and credit cannot both be zero or both nonzero" message and a non-Accepted result. Then it sets a credit and accepts again, and should get Accepted with the credit and the summary intact. Finally, CN_AcctBook must still have zero rows, because the dialog itself stores nothing.